When compressing many images in one batch, every compressed result stays in memory until the whole job finishes. Then everything is written at the end. A long batch can use a lot of memory, and cancelling partway throws away images that were already done. Results that are smaller than their source should be saved to disk as soon as they are ready. A cancelled batch should keep the images it saved and say how many of the total those are. Results that are not smaller must still wait for the user's confirmation.

Right now compressImages only fills each CompressedFile's bytes and returns the whole vector. finishWriting on the dialog side then decides what to write, asking about results that are notSmaller, and a missing bytes means compression failed. I want the worker to write each result right after it is compressed, but only when it is not notSmaller. Results that are not smaller still need the user's answer, so they keep their bytes. The write goes through writeFileAtomically, and afterwards the bytes are released so memory holds only the waiting results. Because of that, an empty bytes no longer means failure. CompressedFile needs a written flag and a writeError, and compressionFailed() has to tell the three cases apart.

The write happens after the cancel check, so an image that finishes at the moment of cancelling is not written. The PDF path stays deferred so that a cancelled save writes nothing. The dialog has to count written files, report them when cancelled, and list writeError among the failures. Tests should cover these: a smaller result is written and has its bytes released; a not-smaller result keeps its bytes and is not written; a failed write records an error and is not counted as a compression failure.